The hold tests, and the tests around them, press buttons by the designer's generated names such as "Command1", "Command5" and "Command48". Each call needs a trailing comment to say which button it is. A reader can't tell a volume press from an arrow press without it, and the comments can drift from the code. I want these tests to refer to panel controls by names that say what each control does, and every suite should use the same names.

Right now `rig->hold("Command1", 1125ms)` is the VOL "+" hold. `rig->click("Command48")` is D.Zoom "+" and sets the 5 ms arrow pacing. `rig->hold("Command5", 200ms)` is "↑". The only link between each string and its meaning is the comment beside it. The core repeat tests, the send tests, the port tests and the benchmark already name these controls through the shared constants instead. A typo in one of them would probably only show up when a test failed on a missing widget. So I'll rely on the shared header of named control constants that the other suites now include, and use kVolumeUp, kZoomUp and kArrowUp here. That puts the mapping in one place, where it can be checked against the window design once.

This file only changes the button arguments and adds the include. The label lookups like rig->text("Label11") stay on the raw names here, as the e2e port tests also do. The test names, timings and expected counts stay the same, so nothing should change in behaviour. The check is simply that the suite still passes. If it does, each constant resolves to the same control that the literal named before. I'll keep the short comments beside each call, since they also say what the press does, for example that the zoom release sets the pacing.